The vorlend-cli `--event` option accepts only one store code (or `none`). Blocks often record several strobe/epoc stores, for example trial markers and stimulus markers. Today only one of them can be carried into the PLX file per conversion, so the others are lost or need a second pass. `--event` should accept a comma-separated list of store codes, such as `--event Tick,Stim`, and keep them in the order typed. It should still accept `none`, and should still default to the first event store when the option is not given. A code named twice, an empty item, or `none` mixed into a list should be rejected with a clear message.

At present `TakeOption` sends `--spike`, `--event` and `--lfp` through one branch. That branch picks a `StoreOption` field with a ternary and calls `ParseStore`, which reads one code or `none`. The options struct has a single `StoreOption Event`, so a list has nowhere to go. The help table shows `--event` as `CODE|none`, like the other two.

I want to leave `ParseStore` alone and build the list parser on top of it. The new type is a `StoreListOption` with a `Mode`, using the same `Choice` enum, and a vector of `StoreOption`. `First` stays the default. A whole value of `none` sets `None`. Any other value is split on commas. Each piece goes to `ParseStore`, so a piece of one to four characters is checked the same way as for the single-store options. Folding `--event` into a generic "repeatable option" mechanism would be tempting, but a comma list matches how `--channels` already takes a list in one value and keeps the parser simple.

Edge cases need care. An item equal to `none` is rejected inside a list, because `ParseStore` would accept it as `None` and quietly lose it. Empty items from `a,,b`, a leading comma or a trailing comma are probably rejected by `ParseStore`; I'll check that. For all of these I report the whole text as typed, together with the expected form. Duplicates are found by comparing `Code` against the earlier entries, and the error names the repeated item. The loop finds each comma, takes the substring up to it, and returns true when no comma is left.

Other code has to follow. `--event` becomes `CODES|none` in the option table, and `--spike`/`--lfp` keep their own branch. The conversion side needs a chooser that resolves each named store against the catalog in order and reports the first one missing. It should reuse the lookup that `ChooseStore` does today, so epoc offset stores and scalar stores give the same errors. The dialog will likely need a multi-select control in place of the single choice. Tests should pin down: `none`; one code; several codes in order; a duplicate (checking the message); `none` inside a list; empty items; and an over-long code. The default `First` mode with no `--event` given should still pick the first event store.